Some path template formats with an oversized width still pass the check that should refuse any width, precision or argument number above 1024. For example, "%|4|4|%|4288888888888d|" gets through. Such formats must be rejected with the usual error message, like the other unusable formats.

CheckDirectiveNumbers scans forward from each "%" and skips every character in its flags string, reading any run of digits as a number to compare against kMaxNumber. That string currently contains "|", so "|" counts as a flag anywhere inside a directive. Boost.Format treats "|" differently: it only opens a bracketed directive right after "%", and the next "|" closes it. In "%|4|4|%|4288888888888d|" my scanner reads past the closing "|" of "%|4|", on through "4|", and lands on the second "%". From there the rest of the string is probably read out of step with Boost, so the directive that really carries 4288888888888 is never checked.

I'll take "|" out of the flags string and instead skip a single "|" only when it directly follows the "%". That matches Boost's grammar better than special-casing the closing bracket later in the loop. The scan then stops at the closing "|", and the next "%" starts its own directive. "%|2000$d|" should still be refused, because the opening "|" is still skipped. The refusal test needs the new format added to its list.